Start-up is slow for stores that hold very large folders. The counter repair pass only needs to find subfolders, yet it gathers full details for every entry, so a folder with hundreds of thousands of messages costs a huge number of file-system queries. Start-up should avoid that cost.

RepairCounters walks the store tree, down to kMaxCleanupDepth, and gives each folder that lost its "_uid" counter a new one. It lists each directory with dir.Enumerate("*", elements) into a vector of ElementInfo. That type probably carries size and timestamps, so every entry probably gets stat'd, perhaps twice. But the loop only reads element.isDirectory and element.name. It skips non-directories at once and recurses into children by ElementPath(name). A message folder is almost all files, so nearly all of that metadata work is thrown away.

I'll switch to a names-and-kinds listing, EnumerateNames, which fills ElementName records. The listing must still report isDirectory. It should take that from the directory entry type where the platform gives one, and fall back to a stat only when the type is unknown. If it always stats, nothing is saved. EnumerateNames has to exist on DirStorage with the same "*" pattern handling and the same failure behaviour, so the Failed early return still works. A test should build nested folders mixed with many files, remove some "_uid" counters, and check that exactly those folders are repaired and reported in made. It should also confirm that entries with unknown types are still classified correctly.